The sim update installer's permission helper relies on POSIX-only headers and calls (sys/stat.h and lstat). That keeps the simulator from building on platforms without them. It should report the same four-digit octal mode, or "missing", using only portable standard facilities.

Today mode_text calls ::lstat on the path. It returns "missing" when that fails and otherwise formats st_mode & 07777 as "%04o". The lstat call is what ties this file to sys/stat.h, and so to POSIX. The simulator's platform layer is being moved off POSIX-only calls; the temp-folder setup is also dropping mkdtemp. I want std::filesystem instead. The counterpart to lstat is symlink_status, because it looks at the link itself rather than its target. I'll add a comment saying that.

I'll use the error_code overload so that a failure never throws. A non-existent path or any error code still maps to "missing". permissions() is an enum, so it needs a cast to unsigned before masking with 07777. The mask keeps setuid, setgid and sticky bits, which filesystem::perms can also represent. On Windows the reported bits will probably differ from POSIX, so tests that compare exact modes may need a look there. A test should pin down "0700" for a directory created with that mode, and "missing" for an absent path.